The staged files of a recovery run, with their check marks and the work of copying the ticked ones into the destination folder and cleaning up the staging folder, live inside the preview window. A run with no window, such as a command-line save, cannot keep or save staged files the way the window does without duplicating that logic. The list and its save and clean-up behaviour should exist on their own, so the window and a windowless run share one implementation. The preview window must keep showing, ticking and saving files exactly as it does now.

Today TFrmPreview owns a plain vector of TStagedFile in its staged_ member, and the header declares that struct next to the window. The page drawing reads staged_ directly throughout. ShowPage bounds each slot's index against staged_.size() and collects picture paths from it. showSlot fetches the file for a slot from it. PictureFailed checks that the slot still shows the same path before falling back to the type label. CBPreviewClick bounds the slot index before calling SetSelected. Because the data and the logic are bound to the window, a run that has no window has nothing to stage into.

My plan is to move TStagedFile and the list behind it into a TStagedList class with Add, Clear, SetSelected, SelectAll, SaveSelected, DeleteStagedFiles and a Files() accessor. The window then holds a list_ of that type in place of staged_. The header already has a public Staged() accessor, which will now return list_.Files(). In the drawing code I can read through Staged() rather than name the member. Then none of these functions depends on how the list is stored. The other choice is to swap staged_ for list_.Files() at every use, but that repeats the storage detail in each function. The class name also suggests keeping a window-side copy of the vector, and that would let two copies drift apart. Going through the existing accessor keeps one source of truth.

The conditions themselves must stay as they are. That covers `i >= size` for slots past the end, `slot.Index < 0 || slot.Index >= size` in PictureFailed and CBPreviewClick, and the path comparison that ignores a failure for a file the slot no longer shows. Only the way the vector is reached changes. The window's own SetSelected, select-all and save handlers, which probably live elsewhere in this file or a sibling, still need a look. They should forward to list_ rather than change a vector they no longer own.

A test should check that the recovery run, staging without a window, ends up with the same file names and contents as the window does. The preview should still page, tick and save as before.